When "Delete source file" is on, the encrypt and decrypt jobs each carry their own copy of the steps that run after the output is committed. Those steps read the output back, prove it against the source, re-check the source and then wipe it. The two copies can drift apart. I want one shared path, so both jobs keep the same guarantee before a source is destroyed.

Today RunEncryptJob and RunDecryptJob each follow the same sequence after output.Commit. They reopen the committed file through ReopenCommitted, then call VerifyDecodesTo, then source.CheckUnchanged. After that they hand source.Release() to WipeFile and record any reason for keeping the source in context.SourceKept. One real difference is the direction of the proof. Encrypting, the read-back output must decode to the source stream. Decrypting, the source (with its size) must decode to the read-back output. The compressed flag also differs: options.Compress in one job, the detected value in the other. Since that flag comes from a different place in each job, I pass it in rather than derive it from options. A TJobKind picks the direction.

I put the helper beside SettleOutput in the shared job helpers, with a forward declaration of TSourceGuard in the header. Verify.h and Wipe.h then move out of both jobs. The scoped block stays, so the read-back stream closes before the wipe. Decrypt's doubt prompt stays in the caller. A test should show that a read-back that fails to verify, or a source changed after commit, leaves the source unwiped in both directions.